The console still lists the catalog dialog, catalog item dialog, IMAP rules dialog, public folders page, IMAP access-list dialog and public folder item dialog as "not built yet". Administrators cannot open these screens from the accounts area. They need to be available through the console's form registry so that catalogs, shared folders and IMAP access rules can be managed. The form-order table should also say which forms actually exist.

kConsoleFormOrder is a fixed list of console form names with a comment beside each, and the comment marks whether the form exists yet. Among those still marked "not built yet" are TCatalogForm, TCatalogItemForm, TIMAPSettingForm, TSharedFoldersForm, TAccessControlListForm and TSharedFolderItemForm. The dialogs are now written under accounts/dialogs, so they should be registered where the other accounts-related forms are. That place is RegisterAccountsFrame, which already registers TListMembersForm and TMemberItemForm ahead of the frame factory. Registering them there keeps the accounts frame as the owner of its own dialogs, rather than adding a separate registration site. TSharedFoldersForm is a page, so it is built with Make plus an empty name, like the list-members panel. The plain dialogs go through CreateForm.

The order table stays exactly as it is. I only update the comments, because something else probably depends on the position of each name. The names have to match the registry keys character for character. A test should check that every name in kConsoleFormOrder whose comment no longer says "not built yet" resolves to a factory after RegisterAccountsFrame runs. It should also check that each of the six factories returns a form of the right type. The other entries still marked "not built yet", such as TRemoteServerForm, need a check that they stay unregistered.